When a dropdown is taller than its screen, its scroll bar is drawn by the platform style. Under some styles it is faint or barely there, so users cannot tell there is more content below. The bar should look the same under every style: a slim, rounded thumb in the text colour that shows where the view sits and that there is more to scroll to. The thumb should stand out a little more while it is pressed or hovered. The painting must stay as cheap as it is now.

Today `BandedScrollBar::paintEvent` asks the style to draw the whole complex control with `drawComplexControl(CC_ScrollBar, …)`. It does this band by band into a transparent image of the bar's full height, then copies that image out with `drawWidgetPicture`. The bands exist because Qt sends a fill of a tall area, here the groove, to its thread pool, while a band of a few rows it fills itself. The trouble is that the look is whatever the style chooses, and under some styles that is close to nothing.

I am keeping the banded image and the `drawWidgetPicture` output, and only changing what is painted into it. I still take the slider's rectangle from `style()->subControlRect(…, SC_ScrollBarSlider, …)`, so the thumb's position and length follow Qt's own scroll maths. From that I build my own thumb: 6 wide, centred across the bar, inset by 2 at the top, and at least twice its width tall. I fill it as an antialiased rounded rectangle in `WindowText` at 0.35 alpha, or 0.55 while `isSliderDown()` or `underMouse()`. I draw no groove, so the bands only need to cover the thumb: the loop runs from the thumb's top to its bottom instead of over the whole height. That should also cut the painting work. If the slider rectangle is empty or `maximum() <= minimum()`, nothing needs scrolling, so I return early and draw nothing at all.

There are edge cases. For a very short slider, the minimum height can run past the slider rectangle. The band height `bandRows / ratio` needs at least 1 row. And the hover alpha only updates if the widget repaints on enter and leave, which probably still needs a look. A test should pin down that nothing is painted when there is no range. It should also check that the thumb pixels carry the text colour at the stated alpha whatever style is set.